After an undo, the window still shows the values from before the undo, not what the controller now holds. A later "write all" then quietly puts the undone values back. After a successful undo, the window should show the controller's state, and the user's unsaved edits should stay in the history.

Right now UndoClicked only builds the log line and calls FinishTransfer. The editor's cvImage keeps whatever the window held, which can include the values the wrong write put there. A write right after the undo would put them back without a word. The read path already does what I need: it keeps the edits, takes the new image, marks it kept, sets sheetSource to ControllerRead and rebuilds the views. So I pull that into a shared ShowControllerImage with a status text. ReadClicked and the undo both call it, and the undo uses its own wording. ShowReadImage then takes the status instead of hardcoding it.

For the undo I need what the controller holds afterwards. Undo builds outcome.controller from the transfer. It uses the held value for not-taken CVs and the written value for written CVs. Failed CVs stay unknown, and every other CV known before takes its before value. I only show it when the undo was not refused and the transfer is Done. Tests should check the list, the status text and the inertia spin. They should also check that an edit made before the undo survives as a Window snapshot in the history.